The sources are formatted inconsistently. Some files put Qt and system includes after the project's own headers. Some calls and declarations are wrapped at a narrower width than the project allows. The code should follow one formatting convention, so that style churn does not clutter real reviews and blame history.

In Application.cpp, the include of QCoreApplication sits after the project headers, separated by a blank line. The m_platform.dialogs.message call in Application::start is wrapped across three lines even though the first argument and m_edition.productTitle() fit together on one. The ScriptedDialogs header shows the same two habits: the platform/Dialogs.h include comes before the Qt includes, and the message override is split. The cause is probably a formatter configuration with a narrower column limit and an include order that put project headers first.

I am reordering the includes so the framework headers come right after the file's own header and the project headers follow. I am also rejoining wrapped lines up to the wider limit. This is purely cosmetic. The arguments to message, their order and the error text stay exactly as they are, so behaviour cannot change. Other files probably need the same pass. The existing tests only need to keep building and passing. No new test is warranted.